DeviceSession::runTool should run the tool by itself, without every caller creating and passing in its own process object. This event-loop hold measurement needs to keep working with that simpler call, still timing a 60-second-limited apsta_info run.

Today longestHolds builds a ToolProcess, fills a ToolRun with interfaceA(), "apsta_info" and a MAC address under a 60000 ms limit, and passes both to session.runTool. A 5 ms QTimer records the longest gap while the session waits. The session is now to own the tool run and do its waiting through its Host. The session here is created by the caller, so its host is unclear; if none is given, the session falls back to a default host that waits with the event loop running. Either way, the loop should keep turning during the wait, so the timer's readings stay meaningful.

Only this call site has to change in this file. I drop the local ToolProcess and call runTool with just the run. Nothing here used the process after the call, so nothing else depends on it. I also sort the includes so that app/widget.h comes before tooldir.h. Other callers of runTool elsewhere probably need the same edit. The benchmark should still build and report the hold during the wait, then count the records written after it with one more tick.